The sort-bar sheet builds its grouped count text ("N根/组", then "共M组") by hand with printf-style formatting. Meanwhile the other grouped-count wording ("支/组") lives in the count-text helpers. Both wordings should come from one shared place so the sheets format counts consistently and future wording changes are made once.

Right now `CVes_SortBarSheet::barTexts` formats the grouped case itself with `QString::asprintf("%d根/组\n共%d组", perGroup, bar.count)`. The `counttext::grouped` helper produces the same shape, but with 支 instead of 根, and it also has an English variant. That helper currently sits under the framework tables. It is really sheet-level wording, so I'm moving it to the shared tables area next to `sumhelpers` and `titleblock`, and updating the include here. Every other user of the old header still needs to be checked.

I'm adding a sibling function for the 根 wording rather than giving `grouped` a unit parameter. That keeps existing `grouped` call sites unchanged, and both functions share one private builder, so the English branch stays identical. The `bar.count < 1` guard still yields "0". The helper now prints the group count via `QString::number(groups, 'f', 0)` rather than `%d`, so a test should pin that integer counts render exactly as before, including the newline. I should also check whether `counttext::groupedBars` needs to parse the 根 form.